Building the trend of one result over many library tests is slower than it needs to be. That matters most for large selections, such as the newest ten thousand tests in a big library. The library window lists tests newest first, yet the trend always fully re-sorts its points by finish time. The mean and control lines are also computed by packing each value into a whole result record. The trend should get faster. Its points must still run in time order, and tests that finished at the same moment must keep their order in the list.

Right now TrendOf collects each matching value into a QList<TestResults>, a whole result record with only one slot filled. It then runs ComputeStatistics over those records just to read back one ResultStatistics. After that it always stable-sorts the points by x. Both steps cost more than they should. The record per value is pure overhead, so I'll add a StatisticsOf that takes a plain std::vector<double> of values. The sort is almost always undoing a known order, because positions usually arrive newest first from the window.

Dropping the sort altogether won't work, because positions can come in any order and ties in finish time are real. So I check for the common case directly. If every adjacent pair strictly decreases in x, with no pair less-or-equal, a plain reverse gives time order. Since there are no ties in that case, the question of stability doesn't come up. Otherwise, if the points are already sorted I leave them alone, and if not I fall back to stable_sort. Newest first with a tie can't take the reverse path, because reversing would swap the tied pair. The stable sort keeps tied tests in list order. The tests should cover oldest first, newest first, newest first with two tests at one moment, and an arbitrary order, checking the drawn y values each time.